The socket-level tests each carry their own copy of the "connect to loopback, send one request, read until the server closes" helper, and some tests open raw client sockets by hand. The copies have drifted: timeouts differ, and only some use close-on-exec. Hand-opened sockets leak when an assertion fails before the close, and reads on them can block with no timeout at all. I want every test to open loopback clients and run one-shot exchanges the same way, with the usual patience, including a client whose receive buffer is deliberately small.

This page server test file defines its own Exchange in an anonymous namespace. It opens a close-on-exec socket to 127.0.0.1, sets a 20-second receive timeout, sends the request and appends whatever arrives until recv stops returning data. The serve-command tests hold a near copy with a 10-second timeout and no close-on-exec flag, and the viewer fixture has RawRequest and Accepts built on its own ConnectTo. The shared socket test support already has LoopbackClient, which connects with the kTestPatience timeouts and closes itself when destroyed. So the per-file helpers repeat something the project already does better. I will put one Exchange next to LoopbackClient, built on it, and delete the local copies.

Two tests here also open a raw client by hand, ClientsThatResetMidAnswerEndOnlyTheirOwnConnections and SmallPagesAreNotHeldUpByALargePageThatAClientDoesNotRead. Each sets SO_RCVBUF to 4096 so the server hits a slow reader right away. Both have real problems. If ASSERT_EQ on connect fails, the test returns before the descriptor is closed, so it leaks. These sockets also get no receive timeout, so the MSG_WAITALL recv calls can hang the test forever if the server misbehaves. LoopbackClient avoids both problems, but its constructor cannot set a receive buffer. The buffer has to be set before connect, because the window is negotiated during the handshake, so setting it on Handle() afterwards is not a real option. I will add an optional receiveBuffer argument that defaults to 0 and is applied only when positive, before connecting. Existing callers keep their behaviour.

After that, the tests use Connected(), Send and Handle(), and keep calling recv and setsockopt(SO_LINGER) on the handle where they need plain socket behaviour. In the reset test, the explicit close goes away. The client is scoped to the loop body, so its destructor closes the socket right after the linger option is set, which is still the abortive close the comment describes. In the stalled test, the socket now closes when the test function ends instead of through the explicit close after the last EXPECT. The large page stays unread while the small exchanges and the HeldBytes and PeakHeldBytes checks run, so the timing is the same. The clients are const, so Send and Handle must be callable on a const object. I will check that in the header.

The shared Exchange returns an empty string when no server is listening. That matches what the old copies effectively returned when connect failed. Timeouts become kTestPatience everywhere instead of 20 or 10 seconds. That should be fine for tests waiting on a large page, but I will look at its value. The fixture's 8192-byte read buffer versus 4096 makes no difference to the result.

Other places have to change too. The viewer startup tests switch from RawRequest to Exchange and from Accepts(port) to LoopbackClient(port).Connected(). The About box test gets the same swap. ViewerFixture loses those functions and its socket includes. The serve-command tests drop their copy and include the support header. In this file, arpa/inet.h and netinet/in.h can go, but sys/socket.h and unistd.h stay, since recv, setsockopt and linger are still used directly.

No new test is needed. The existing ones already pin down the behaviour: the byte-for-byte response after ten reset clients, small pages being answered while a 4 MiB page is held, and the held-bytes bounds. What matters is that they still pass, and that a failing connect now fails cleanly instead of leaking or blocking.